A server that trickles a few bytes now and then can hold a transfer open for hours: each small arrival keeps the "no data" timeout from firing, and the user stays stuck with no way out. I want a transfer ended with a clear Polish message when its average rate over a configurable window falls below a configurable least rate. Cancelling must also work while nothing arrives or while uploading. The error messages should say more: a failed write should give the writer's own reason (e.g. disk full), and a size limit under 1 MiB should not read as "1 MiB".

Today HttpPerform keeps its own guards inside the libcurl callbacks. onProgress ends the exchange once stallMs passes since markMs, the point where data last moved, and onWrite appends the body and calls req->progress after each chunk. The stall rule only catches total silence. A server that sends a byte just before each stall deadline never trips it, so a photo download can go on for days. The progress callback also runs only when body bytes arrive. While the server is silent, or while a request body goes up, the caller's cancel answer is never asked, so cancelling has no effect until data comes back.

I will add an average-rate guard next to the stall check in onProgress. The request gets a least rate in bytes per second and a window in milliseconds. Zero or less in either turns the guard off, so existing callers behave as before. The code already chose to judge progress in its own callback and not through libcurl's low-speed options; the comment next to stallMs says so. I keep that pattern so both timeouts live in one place and get Polish messages. The exchange keeps a deque of (time, bytes moved) samples. A new sample goes in only when at least 100 ms has passed since the last one, so the deque stays about window/100 long. Old samples are dropped, but one at or before the window's start is kept, so the comparison always covers a full window. Until a full window has passed the guard says nothing. After that it fails when the bytes moved times 1000 fall below rate times elapsed milliseconds. That is integer arithmetic in qint64, with no division. I seed a (0, 0) sample right after the clock starts, so connection setup and the wait for the first byte count toward the first window. The guard uses ex->moved, which probably counts both directions, so a slow upload is caught as well. I should confirm that.

For cancelling, onProgress will also call req->progress, but at most every 500 ms, tracked by lastProgressMs. onWrite updates lastProgressMs too, so the two paths do not double up. While upPos is below upSize it reports upload position and size; otherwise it reports received and total. A false answer sets cancelled, as in onWrite.

The messages change as follows. A sink failure appends the sink's errorString, unless it is empty or the default "Unknown error". The too-large message shows KiB when the limit is under 1 MiB, never less than 1 KiB, and MiB otherwise. The new tooSlow branch sets timedOut, like stalled, and names the window in seconds and the rate in B/s. It comes after stalled, so total silence is still reported as a stall.

Elsewhere, the request struct needs the two new fields. The Azure client should set 1024 B/s over 30 s and pass its progress callback, so uploads can be cancelled. I should still check that nothing assumes progress is called only with download numbers.

Tests should cover the following. A server dripping below the rate for a full window ends with timedOut and the slow-transfer message. A steady transfer above the rate is not cut, and a short early pause is not cut either. A zero rate or zero window disables the guard. Returning false from progress while the server sends nothing ends the exchange as cancelled within about half a second plus libcurl's callback interval. A sink whose write fails shows its reason. A 512 KiB limit reads as KiB.